The nearest-point index answers only a position in its point list, so every caller that wants the nearest vertex of a graph has to turn that position back into a vertex handle through the graph's view. The index should be built from the points together with their vertices and hand back the nearest vertex itself. A vertex list that does not match the points one for one should be rejected at construction. The tree's layout and leaf size are being reworked too, so tests need to show that answers still match the plain walks at the awkward sizes.

Today `NearestIndex` is built from `points` alone, and `nearest_below` returns an optional `std::uint32_t`. In `nearest_vertex`, the index path and the `nearest_point` fallback both end in `side.view->vertices[*k]`. That works, but the translation lives outside the index, and the index cannot answer a vertex directly from whatever it keeps per point. I am changing the constructor to take the vertices alongside the points and adding a query that returns `std::optional<VertexHandle>`. `nearest_vertex` can then return the index's answer straight away and keep the lookup only on the fallback path. The on-demand construction in `nearest_index` must pass `v.vertices` as well.

I could leave the index as it is and keep mapping at call sites, but then the index gains nothing. Once it stores handles per point, the handle has to follow its point through whatever reordering the tree does, and a mistake there is easy to make. So in the test I give each point a handle whose two parts are both distinct per point (`1'000'003ULL * k + 7` and `3 * k + 1`). A handle read from a neighbouring slot, or one with only one field copied, then fails the comparison. In `expect_same_as_walks` I check the vertex answer against `vertices[*nearest]`, taken from `GraphUtil::nearest_point`, and expect nullopt when the walk finds nothing. That second case keeps the non-finite point sets covered.

A size mismatch between points and vertices is a caller error. The constructor should throw `std::invalid_argument`, not read past the shorter list, and a small test pins that with two points and one handle.

The tree side changes with it. `kLeaf` drops from 32 to 16, `kMaxPending` drops from 64 to 32 with a `static_assert` that the depth for a 32-bit count fits, and nodes are packed four to a line. Any of these can break at a count near a leaf boundary. So I run the walk comparison for n in {2, 15, 16, 17, 31, 32, 33, 63, 64, 65, 257, 1000}, uniform points seeded by n. These counts sit around a single leaf and around a leaf's size doubled, where the depth goes up by one and the leaves' ranges split unevenly.

I also want a degenerate geometry: 2500 jittered lattice points with z exactly 0. The index should not pick a split axis the points do not spread along. If it did, a zero-width split could send queries down the wrong side, and the walk comparison would catch it. The existing cases stay in place, so all of them now exercise both the position answer and the vertex answer.